The test files for the two-tone list and the two-tone dialog each carry their own identical copy of a counting MainRedraw fake. The signalling command tests and the DTMF dialog tests likewise each have their own copy of a modal-dialog polling helper. I want one shared copy of each, so the fakes stay in step and new tests can use them without pasting them again.

In this test file, CountingRedraw subclasses MainRedraw. It counts calls to ReShowListByData in `lists` and turns ReShowGrid and Form_ReLoad into no-ops. TwoToneViewTest then uses it. The two-tone dialog test defines the same class word for word inside its anonymous namespace. If MainRedraw gains another pure virtual, both copies have to be fixed separately. I am moving the class into a shared support header, support/counting_redraw.h, next to test_context.h. I keep the name and behaviour the same so the existing fixtures compile without edits. This file then includes that header in place of app/main_redraw.h. The header needs to pull in main_redraw.h itself.

In the same pass, the two WhenModal copies go into signalling_ui/modal_step.h. They differ only in the default retry count, 200 in one file and 100 in the other. I still need to pick a default that suits both suites. I should also check that the shared CountingRedraw has no ODR clash with any copy left in an anonymous namespace. The existing tests that assert on `lists` are what should keep pinning the behaviour down.